Today a single viewer connection can subscribe to any number of panels, so one client can grow the hub's subscription tables without bound. Each connection should follow only a bounded number of panels at once, and further subscribe requests past that should be ignored. Separately, a rename should store the name trimmed to the display length used elsewhere, and renames should follow the hub's throttled presence updates, not force an immediate broadcast.

Right now handle_subscribe inserts the sender into st.subscriptions[id] unconditionally. Nothing counts how many ids one sender holds, so a client can keep sending new ids and the map keeps growing. Counting by scanning every entry of subscriptions would cost a full walk per request. Instead I will keep a reverse index, subscribed_ids, keyed by sender. A subscribe is refused once that sender's set already holds kMaxSubscriptions (1024), and the forward map is only touched when the id is new to the sender, which keeps the two maps in step. handle_unsubscribe erases the id from the sender's set and drops the set once it is empty, so connections that drift through panels do not leave empty sets behind. Connection teardown (probably forget_connection) also has to clear subscribed_ids for the sender, and State needs the new member. I still need to check both.

In handle_set_name, the stored name currently comes from the trimmed string with no length limit. It should go through display_name, the same cap session_from_query now applies. The call should be presence_changed, not broadcast_presence, so a burst of renames waits for the scheduled flush. Tests should pin down these cases: the 1025th distinct id is ignored, a duplicate subscribe does not count against the limit, unsubscribing frees a slot, and a long rename is stored shortened.